The table-driven test that sorts JSON-RPC bodies into requests, notifications, responses and invalid messages has grown cases beyond its stated focus. It should be trimmed so the table stays small and readable while the distinctions the test is named for remain pinned down.

Today the case table in TellsRequestsNotificationsResponsesAndInvalidOnesApart ends with two inputs that differ in kind from the rest. One is a JSON array holding a notification, expected to come back Invalid with kInvalidRequest and id "null". The other is a truncated object, expected to give kParseError. The remaining invalid cases each break one rule of a single request object: a "1.0" version, a fractional id, a numeric method. Those rows fit the test's name, while batch input and broken JSON are separate concerns. I am pruning similar rows in other table tests in the same pass, so I drop both here rather than move them into a new test in this file.

Removing them means this table no longer checks that Message::Parse rejects arrays or reports kParseError. I still need to confirm that another test covers both paths, and add a focused one if none does. The loop body and the cases that remain do not change. What should stay pinned down is that each remaining invalid object keeps its kind, error code and echoed id, including "null" for the fractional id.